When worker threads cannot be started because of a system limit, fitting already falls back to the threads that did start, with a warning. When it is memory that runs out instead, either while starting a thread or while copying a worker's iterators, this fallback probably does not happen, and the failure escapes. The same graceful fallback is wanted here, with a warning that names the cause (std::bad_alloc), so that long runs are not lost on a memory-tight machine.

Today `process_in_parallel` builds every worker, with its copies of the iterators and of the instance, before any thread starts. Around `thread_starter` it catches only `std::system_error`. A `std::bad_alloc` from copying workers or from starting a thread is not caught there. I am moving worker creation into the thread loop, so that the first worker is made up front and each later one is made as its thread starts. A memory refusal then lands in the same place as a thread refusal. The warning text moves into one helper that takes the started count and the reason. A bad_alloc on the very first worker has to report "no thread could be started" and give up, rather than fall back. I also reserve the vectors, so that pushing a started thread cannot throw after the thread already exists. Whether the loop's catch takes bad_alloc alongside system_error still needs a check when I finish it.

In the test, `limited_starter` is the lever. A `refused_for_memory` flag makes it throw `std::bad_alloc` instead of the system_error once the allowance is used up. The cases table gets a `memory` field. The existing three cases keep their exact messages with `memory` false. A new case allows 2 threads and expects "only 2 of 4 threads could be started (std::bad_alloc); fitting on 2 threads." That pins both the partial fallback and the reason being taken from `e.what()`. The flag must be reset for every case, because it is global.